Storing a double such as 1.1 in an FMTBcd field should keep the number the user wrote: the field should read back as "1.1" and display "1.1". It should not carry the binary expansion of the double (1.100000000000000088…), and it should not fail to fit. BCD fields exist to hold exact decimals, so that noise would defeat their purpose.

The data-driven field test already covers FMTBcd given a long decimal string, which must keep all its digits. Nothing covers a BCD value that arrives as a QVariant holding a double, which is the usual case for code that computes prices. A double like 1.1 has no exact binary form. Converting it digit by digit, or with a fixed large precision, would probably produce a long tail of digits. That tail either lands in the file or gets refused as not fitting the field's decimals. In putBcd I want doubles turned into text with QString::number and QLocale::FloatingPointShortest, the shortest text that reads back as the same double. Strings stay as they are, only trimmed.

The shortest 'g' form can use an exponent, as in 1e-07, so the number pattern in putBcd must accept an exponent and move the point by it. NaN and infinity need a clear refusal instead of a garbled value. For the test I add one row to this table: type ftFMTBcd, input QVariant(1.1), expected value QVariant("1.1"), and display text "1.1". That pins down both the stored decimal and how it shows.